The coarse first stage of the quantized scan bounds each record's score from per-nibble lookup tables. That means work for every coordinate. It also means indices of 8 bits get no first stage, since only some widths are served and 8-bit indices fall back to the full exact scan. On processors with byte dot-product instructions, we want a cheaper estimate of the index section that also covers 8-bit indices. Its bounds must still be rigorous, so that results stay identical to the exact scan. The tests need a way to exercise each kernel form separately.

Today CoarseScan::make builds a Section per part of the record (mse_ and qjl_). Each quantizes a float table into nibble lookup entries, and sums() adds them up over kNibbleBlock records. The bounds come from the quantization error, so lower <= exact <= upper. The tests show that 1-, 2- and 4-bit index widths get a first stage under IP-type metrics. Other widths, 8 included, and l2 get nothing. The nibble tables are the limit: an 8-bit index would need a 256-entry table per coordinate, and the per-coordinate cost is what dominates anyway.

The index section's table has a rank-one shape. Entry (j, k) is roughly base_j plus a shared step times levels[k] times a per-coordinate weight_j. So the section sum is sum_j base_j plus step times sum_j levels[idx_j]·weight_j. That inner sum is a byte-by-byte dot product of unsigned levels and signed query weights, which kernels::level_dots can do for many record bytes per instruction. I'll add a Dots struct holding bits, packed length, the 256-entry level map, the int8 weight planes, base, step and an error bound. I'll bound that error entry by entry against the float table, the same way the nibble sections are bounded, so the rescoring rule still guarantees exact results. Dots::build must be able to refuse when the codes don't fit the integer range. Then make() uses the dots section where the processor has byte dot products, and otherwise keeps the nibble path or returns nothing, as before.

I'm threading a kernels::Isa through make(), with best_isa() as the default, and through both sums() methods. That lets tests force Portable, Avx2 or Avx512 and check each form's bounds. The integer sums are the same across forms of one kernel, so the bounds don't depend on the isa. The tests should loop over every available isa and check lower <= exact <= upper per slot. When make() declines, that must be only for l2, for widths outside 1, 2 and 4, or for 8-bit where dots aren't in use. The Avx512 form is the one expected to serve 8-bit. The .cpp needs matching build and sums implementations, and bounds() must dispatch on use_dots_.